The mwtool checks need coverage for several user-facing capabilities. `explore` should treat states that differ only in values overwritten before anything reads them as one state, while keeping states apart when a value is still read later. `play` should accept `--all-endings`, `--require` and `--not-yet`. `explore` should print a ledger of arrivals with `--ledger`, `--vars` and `--by`. `mapcheck` should compare pages against the book's map, and `prose` should give style warnings. Each of these needs a fixture case that fixes its exact messages. Some cases must pass the map file inside the fixture books directory, and the harness currently has no way to express that path.

The harness keeps a table of Case entries. Each entry has a name, a fixture, the tool's arguments, the expected exit status and a substring expected in the output. RunTool builds the command from MWTOOL_FIXTURE_TOOLS, the "/mwtool_" prefix, the fixture name and the arguments. It appends "2>&1" and reads the combined output through popen. The arguments are pasted in verbatim. That is fine for "stats" or "graph --chapter story", but mapcheck and prose need `--map` pointing at a map.txt that sits beside each fixture's book. The working directory of a popen'd process in a test run is not something I want to depend on, so a relative path is fragile.

I could add a map-path field to Case, but every existing entry would then need a value it does not use. A placeholder is less intrusive: "@BOOKS@" inside the argument string, which RunTool replaces with MIREWOOD_FIXTURE_BOOKS before building the command. The replacement finds and swaps the first occurrence only, with a length of 7 for "@BOOKS@". Every new case uses the placeholder at most once, so that is enough. Cases without the placeholder pass through unchanged. MIREWOOD_FIXTURE_BOOKS has to be defined for this test target the way MWTOOL_FIXTURE_TOOLS is, and the build setup still needs a look for that.

The new cases fall into groups, spread over four fixtures. tools_live exercises the liveness merge in explore. With `--no-menu`, a variable that is overwritten on entry before anything reads it no longer splits states, so 8 states collapse to 7 and the summary reads "7 states, 7 moves, 5 paragraphs reached". A variable that is still read later keeps the dead end at paragraph 22 reachable along the path through 20. The same fixture also drives `--ledger` with `--vars` and `--by lamp`, and play's `--require 23:coins=1,5`. tools_riddle covers `--all-endings` and `--not-yet` for play, whose errors are "ending 20 is never reached in 20 readings" and "ending 21 is reached, but is listed as not reached yet".

tools_map_pages is written so that paragraph 2 follows its map line exactly, with a guarded change on entry, an if/else chain and a guarded relative button. The other paragraphs plant eight faults among them, one or two each: a guard left out, a missing exit, a missing entry change, a relative entry change, a tested variable that is never used, a value shown before the page sets it, a mirror that is not copied, and an exit that is not in the map. MapCheckCleanParagraph pins the total at "8 errors, 0 warnings", so paragraph 2 draws no error and nothing beyond the plants is reported. The `--not-yet 2,21` run has to turn paragraph 21's fault into a warning and reject paragraph 2, because that paragraph already agrees with the map.

tools_prose plants each style warning once. "Suddenly", "You find yourself", "!" and "?" in narration, a repeated opening, too many "You" openings, a 31-character caption, and lengths by paragraph kind each get their own case. Prose exits 0 because it only warns, and its total of "0 errors, 11 warnings" confirms that "!" and "?" inside quoted speech are not flagged.

Positions such as "story.mw:7:45" and "text/story.mw:26:20" tie each case to the fixture text exactly, so the fixture files and these cases have to be written together. The substring match lets multi-line ledger output be checked with embedded "\n". Besides this file, the fixtures, the per-fixture tool targets and the books-directory definition all have to exist for these cases to run.